When the plugin is bypassed, by its own bypass parameter or by the host, a NaN or infinity in the input should come out exactly where it went in, delayed by the reported latency, and nothing else should change. Today I can't be sure of that. The clean-up that protects the filters from broken input may also take clean neighbouring samples, or whole blocks, with it. A bypassed plugin must pass its input through untouched. That holds for stereo and mono-in/stereo-out layouts and for every oversampling factor. A test should hold it to that.

The chain has a guard at the end of processStereoBlock. Today it is clearSignalIfNotFinite, which runs after the crossfade has mixed in the delayed dry signal. If the filter state or the last output sample is not finite, the guard clears the filters and, probably, the signal too. That guard is right for the wet path. Under bypass, though, the output is meant to be the delayed dry input, and a single NaN in it could lead to a cleared block of otherwise clean samples. I am reworking that guard around a trusted magnitude. While I do, I want a test that pins down what bypass must do with non-finite input, so the rework can't quietly break it.

I'll add the test next to the existing host-bypass latency test. It feeds a noise buffer with a handful of non-finite samples written into the last input channel. The bad samples are NaN, +inf and -inf, including adjacent runs like 1300 to 1302. They also include a pair straddling the boundary between block 4 and block 5, at 5 * blockSize - 1 and 5 * blockSize, so a per-block reaction would be caught. It runs both layouts, { 2, 2 } and { 1, 2 }, and oversampling factors 1, 2 and 16. It covers both own bypass (setting parameter 5 to 1) and host bypass via processBlockBypassed. Each output sample is compared with the input at n minus getLatencySamples(). Equality fails for NaN, so a NaN only matches a NaN.

I skip the first two blocks. The dry delay may glide onto its final value after prepareToPlay and setOversamplingFactor, and during that glide an interpolated NaN could legitimately spread. Once the delay settles on a whole number of samples there is nothing to interpolate. So the test can demand exact equality, sample for sample, which is also why the comment says a NaN must not take its neighbours with it. All the bad positions lie well past the settled point, so every one of them is checked.

Exact equality alone would not pass if the processor zeroed a NaN that the input had at that place. That can't pass, because a NaN compares equal to nothing, not even another NaN, and only the isnan check on both sides lets a NaN match. Even so, I also count non-finite outputs and expect them to match the count going in. For the mono-input layout the single input channel feeds both outputs, because the reference reads channel jmin (ch, ins - 1). Each bad sample then appears twice, so the expected count is the number of bad samples times outs. For stereo input only the last channel carries them, giving one per bad sample. That count guards against extra non-finite values appearing where the input was clean.

The test needs cmath for isfinite and isnan, limits for the NaN and infinity values, and iterator for std::size. The behaviour it protects depends on the neighbouring changes. One is the trusted-magnitude check in clearSignalIfUntrusted and hasStateWithin. Another is SoftClipper mapping infinity to its bound instead of NaN. Whether own bypass still routes through clearing when the wet path sees broken input needs a look while I make those edits. The test will tell me if it does.